The fusion method on the pan-sharpening and Landsat jobs is a bare int, where 0 means "Optimisation 1" and 1 means "Optimisation 2". The raster kind and the batch output format are bare ints too. Callers and tests compare against magic numbers, and nothing stops an out-of-range value. The jobs should carry named types instead, so that settings and checks read by meaning and the compiler catches misuse.

Today `PanSharpenJob` and `EtmJob` hold `int method = 0`, and `PanSharpenJob` has a comment mapping 0 to "Optimisation 1" and 1 to "Optimisation 2". They also hold `std::array<int, N> rasterKind`, where 1 flags an input that is neither ENVI nor Idrisi32, and `int batchOutputFormat = 0`. Anything reading these has to know the encoding. A scoped enum per field makes that encoding explicit and also blocks an implicit int going in. A plain unscoped enum or named constants would be lighter, but they would still let comparisons against stray ints compile, so I'm going with `FusionMethod`, `RasterKind` and `BatchOutputFormat` as enum classes. The defaults have to keep their current meaning: `FusionMethod::Optimisation1` and `BatchOutputFormat::BmpAndGeoTiff`. A value-initialised `RasterKind` array probably has to land on the ENVI/Idrisi kind, which is worth checking when I define the enum.

Because the types change, every assignment and comparison breaks at compile time. That includes the option-table tests, which check `job.method` after parsing the method option. They should now expect `FusionMethod::Optimisation1` by default and `Optimisation2` when the option selects it. The run tests need the same update where they set `method` or `rasterKind[0]`. The option parsing and the step code that branch on method also need converting, which I still have to look through.